The calendar forms each decide for themselves, with their own copy of the check, which focus losses count as really leaving a text box or memo cell and should run its LostFocus handler. The duplicates can drift apart and make the forms behave differently. The rule should live once in the shared text-box helpers, so every form applies the same test.

Today stdFCalYr's event filter and stdFCalMo's event filter each read the QFocusEvent reason and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not leaving". That covers focus moving to a menu, a dialog or another program. Any other FocusOut then queues the LostFocus handler with a zero-delay timer. The two copies agree now, but each carries its own comment and its own way of writing the condition. One form bails out on a match and the other proceeds on a mismatch, so a later edit to one could easily miss the other.

I'm adding a small inline predicate to the textboxes namespace, next to fKeyAscii. It returns true unless the reason is one of those two, and it needs the QFocusEvent include. Both event filters will call it. stdFCalMo will also need the TextBoxes header. Behaviour should not change. A test should check that window activation and popup reasons return false, and that reasons such as Tab or Mouse return true.